Restoring the caller's floating-point environment after an unswitched computation always reads MXCSR back and writes it only when it differs. On AMD Zen cores that second read waits for the computation's last operations, so it costs more than simply writing MXCSR. The restore should pick whichever approach is cheaper on the running processor, and callers must still get their MXCSR back exactly.

Today, ~FpEnvironment, when not switched, does `if (_mm_getcsr() != sse_) _mm_setcsr(sse_)`. The comment above it assumes reading MXCSR is cheap and writing is not. That holds on most cores. On Zen, though, the read stalls until the computation's last operations finish, so it ends up dearer than an unconditional write. I make the choice once per process. I declare `fpu::readingBackIsCheaper()` and cache its result in an inline const bool, `compareBeforeRestore`. The destructor then short-circuits: when compareBeforeRestore is false it skips the read and always writes sse_. Either branch leaves MXCSR equal to sse_, so correctness doesn't depend on the choice. The x87 flag check stays as it is.

The detection belongs in the source file. It uses CPUID leaf 0, with the vendor string assembled in EBX, EDX, ECX order. It treats AuthenticAMD and HygonGenuine as "writing is cheaper". If CPUID isn't available, it falls back to the old read-back behaviour. Because the constant is initialised dynamically, any FpEnvironment used during static initialisation could see a not-yet-initialised false. That still restores correctly, just by writing, but I should check for such uses. A test should confirm MXCSR comes back exactly, flags and control bits alike, whichever way the constant resolves.